A Replace.txt rule can stall page conversion or blow up a line. A pattern that backtracks badly can spend a long time on a single line. A replacement that expands greatly can turn a short line into megabytes. In both cases the user gets no word about which rule is at fault.

Each rule, on each line, should have a limited time and a limited result length. When a rule goes past either limit, that line should stay as it was for that rule, and the rest of the work should go on. The user should get one warning per rule, naming the pattern as written in Replace.txt and saying which limit it hit.

Today `CReplaceRule::Apply` returns nothing. After the required-literal check it hands the work to `ReplaceAllUnlessLimited`. The only protection is the engine's own match limit, which leaves the text unchanged when a match is abandoned. Nothing bounds the total time across every match of one rule on a line, and nothing bounds how long the output grows. The caller cannot tell whether a rule changed the line, was skipped, or failed, so it cannot report anything or adjust what it does next.

I'll make `Apply` return an `Outcome` with four values: Unchanged, Changed, OverTime, TooLong. It also takes a `maxLength`, whose default of `size_t(-1)` keeps existing callers unbounded. Inside, a thread-local `ScopedRegexDeadline` of `kRuleTimeBudget` (200 ms) is in force while `ReplaceAllBounded` runs. That function stops once the output exceeds the cap or the deadline passes. If the run is incomplete, whether the deadline has passed decides between OverTime and TooLong.

I'm keeping the retry idea from `ReplaceAllUnlessLimited`, because the global limit-hit counter may be bumped by another thread. Only a second hit, or a hit after the deadline, counts against this rule. A deadline works better than a fixed match limit because it also catches a rule that makes many cheap matches. The length cap comes from `RuleLengthLimit`: 64 times the input length, with a floor of 4096 and a ceiling of 4 MiB. The comparison against `kRuleMaxLength / kRuleGrowthFactor` avoids overflow when multiplying.

For reporting, the rule keeps its pattern as CP932 text. `ReportRuleBound` warns once per (pattern, outcome) pair behind a mutex and ignores the other outcomes. Callers need a look. The page creator will probably count timeouts per rule per page and drop a rule after a few. The regex search loop also has to respect the deadline.

Tests should pin down four things. A catastrophic pattern returns OverTime and leaves the text unchanged. A growth rule past the cap returns TooLong and leaves the text unchanged. A pattern with no matches returns Unchanged. Repeated bound hits warn only once. `RuleLengthLimit` should be checked at 0, at the overflow threshold and above it.